The recordings dialog has no way to save a clip of a chosen time span. Only the web clip route can assemble one from a camera's recordings. Users want a "Save clip…" button in the dialog that asks for a span, writes the clip and reports how it went. For the clip to match what the route would give, the dialog must choose the same recordings for a span: the ones that may hold its frames, and no older ones. The route's clips must come out as they do today.

Today ClipRoutes::SourcesOf does the choosing itself. It walks the catalog listing newest first and skips any recording named at or after the span's end plus the camera's pre-event seconds plus one. It counts those named before the span's start and stops once more than kEarlierRecordings (two) have been seen. It looks each remaining name up with Find and reverses the result so the oldest comes first. All of this is tied to the catalog, so the dialog cannot reuse it. Copying the loop into the dialog would let the two drift apart.

I will move the rule into a shared ClipSourcesAmong that takes plain ClipSource values, oldest first, plus the span's bounds, and returns the picked ones oldest first. The route then reverses its newest-first listing into that form. Until Find resolves each pick, it puts the catalog key (camera~tail) in the path field, then replaces it with the file path. Because the choice is made on names before any lookup, a name that Find cannot resolve still counts toward the two earlier recordings, as it does now. The cutoff at the end now goes through At with the source's preEventSeconds plus one. That value is a double, where the old code used whole seconds, so At's rounding needs a look.

A test of the shared function should cover several things. A recording named exactly at the cutoff is left out. Two recordings named before the span's start are kept, and a third older one is not. Recordings inside the span are all kept, and the output order is oldest first. A route-level test should confirm its clips are unchanged.